A new conference of a store's balance needs each substance's opening stock, meaning the counts on the period's first day, listed by code. Today the only way to get those counts is to load every count of the period, including the ones recorded during it. That is wasteful for a caller that wants only the opening stock, and it ties that caller to the period's end date, which it may not have.

Right now `stockCounts` runs two queries against BALANCOS. The first reads the counts at `from` for the store, ordered by CODIGO, and puts them in `atStart`. The second reads the counts whose dates appear in the store's DATASBAL between `from` and `to`, and puts them in `during`. The conference only needs the first list. I will move that query into its own function, `countsAtStart(reader, loja, from)`, declare it in the header beside `stockCounts`, and have `stockCounts` call it. That keeps a single query for the opening stock. The row-to-StockCount lambda is needed by both lists, so I will make it a free function in an anonymous namespace. It still truncates UNID to its first four characters.

The existing comment also has to be split. The part about ordering by code applies to the opening counts. The DATASBAL rule applies only to the counts during the period. I am not sure whether a count at `from` also has to be recorded in DATASBAL. The first query has never checked DATASBAL, and I will leave that behaviour as it is. The results of `stockCounts` should come out exactly the same. A test should pin down two things. First, `countsAtStart` returns only the counts of the first day, sorted by code. Second, `stockCounts().atStart` still matches it. The conference tests will exercise the new function when they build their opening ledger rows.